When someone chooses "Desktop" on the disk page and the volume behind it cannot be opened for scanning, the notice only gives the generic "cannot be opened" or APFS text. It never says which volume Desktop stands for, so the user cannot tell what went wrong or what to pick instead. The notice should name that volume, with its device node when one is known, and say why it cannot be scanned. The APFS help link should still show for APFS volumes. A long volume name must make the notice taller rather than cutting off the text.

Today `startScan` in the root window controller handles a volume that cannot be opened by building an `APFSScanWindowController` and calling `setApfs` with whether the file system is `FS_APFS`. That picks one of two fixed texts and shows or hides the help link. The controller already records whether the Desktop entry was chosen, in `selectDesktop_`, but nothing passes this to the notice. A user who picked "Desktop" therefore gets the wording meant for someone who picked a row, with no volume named. That is the gap to close.

I plan to keep `setApfs` as it is for the existing callers. I will add a second setter on the notice that takes the volume name, the device node and the APFS flag, and formats one of two new text keys. `startScan` calls it only when `selectDesktop_ == 1`, passing `name()` and `diskPath().value_or("")`. The alternative would be to compose the sentence in the root controller. I prefer to keep the texts and the layout together in the notice, because the notice has to resize itself for whatever it says. The two new text keys probably still need entries in the text resources. When the device node is empty, the parenthesised part is left out.

A longer, formatted note can outgrow its label. The notice will therefore record the note height and the link and OK geometry at construction. After each text change it grows the label to `heightForWidth`, moves the link and the button down by the extra height, and makes the window taller. The extra height never goes below zero, so short texts keep the built layout.

In this window-level test, the single `chooseOnDiskPage` flag cannot express a third path, so I am turning it into a three-way choice: page skipped, chosen row, or Desktop entry. For the Desktop cases the test selects row 0 with `shouldSelectItem(itemAtRow(0))` and asserts `isSelectDesktop()` is 1 before pressing scan. This way a failure points at the selection rather than at the text. The two new cases cover a non-APFS volume and an APFS one. Both assert the exact sentence, including the curly quotes and the device path, which I expect the fake bridge to report as `/dev/<name>`; I still need to check that. The existing cases stay as they are, so the generic texts are still pinned. The notice's own test separately covers the empty device, the visibility of the link, and the layout with a long name.